The expected duration shown in the send and restore question, and in the loading prompt, is worked out from the size of the document's NVR copy buffer. That buffer's size is probably not the size of the image that actually goes to the register. The estimate should follow the image size given by the document's index layout, and use the nominal size when no layout is bound. The verification failure message should also name the differing blocks.

Right now CSafeSend::ExpectedSeconds takes m_doc.m_CopiaNvr.GetSize(), casts it to long, and passes it to ImageTransferSeconds, or passes kNominalImageBytes when that size is not positive. CNvrTransfer::LoadIndexFromKx400 estimates the same way. The copy buffer probably does not match the image that the transfer moves, so the time shown can be wrong. m_GestIndNvr describes the image layout and has GetImageSize(), so I'll use that whenever IsBound() is true. Otherwise I pass 0, and the existing size > 0 check then falls back to kNominalImageBytes. Keeping that check also covers a bound layout that reports zero. The multiplier for backup and verify stays as it is. I'm also rewrapping QuestionText and the done string in Verify to the wider line width used elsewhere; those lines behave the same.

Both estimate sites have to change together, or the send question and the load prompt will disagree. In the verification report, the block list moves into kStrVerifyMismatch as a %s, and kStrVerifyOutsideTables loses its argument. The comments in the string ids and the table text must change to match, because a mismatched format argument would garble the message. Tests should check that ExpectedSeconds scales with GetImageSize() for a bound layout, falls back to the nominal size when the layout is unbound, and still multiplies by one, two or three for the backup and verify options. The mismatch report should show the comma-separated block list.